When the new null command refuses a moving sensor, the message prints the scatter and the limit in milli-g with default stream formatting, so odd figures with many digits can appear. It should show both to one decimal place so the refusal reads cleanly.

Moved checks each of the three axes of an OffsetMeasurement and, when the deviation is above the limit, builds the explanation in an ostringstream. It multiplies the deviation and the limit by 1000 to get milli-g, but with no formatting set, so the printed values come out with whatever digits default stream output gives. The null command's help gives a default limit of 3.5 mg, and a measured deviation is an arbitrary double. I want both numbers in fixed notation with one decimal, like the limit in the help text.

The fix is to put std::fixed and std::setprecision(1) on the stream before the text starts, which needs iomanip. Setting them once at the front covers both numbers, and since the stream is local, no other output is affected. There are no other numbers in this message that the setting could change. The CLI test for a moving board only looks for "Nothing was written.", so it does not depend on the digits. A unit test could still fix the exact wording for a known deviation.